The installer and the screen saver each spell out on their own where the sample background pictures live: the companion folder's name, the picture file names, and how many there are. If one side is edited, the other silently falls out of step, and the saver would then point at pictures the installer never copied. Other built-in facts are also written out by hand in several places: the two-line form of the default speech text that the speech dialog shows, and which display method shows only the background. I want each of these facts defined once, so every part of the program reads the same values.

Right now the saver's built-in settings build each sample picture path with a local `default_picture` helper. It joins the program folder, the literal "MiruponData", `folders::kDelimiter`, and "Haikei" plus the number plus ".jpg". The installer's `copy_plan` spells out "/MiruponData/" and a literal list of "Haikei0.jpg" to "Haikei2.jpg", and `install` spells the folder name out again. The header of shared keys and fixed texts is the natural home for these facts, and the installer can include it too. So I'm adding the companion folder name, a sample count of 3, `sample_picture_name(n)`, and `sample_picture_path(program_folder, n)`. The path helper assumes the program folder already ends with a delimiter, and I'm documenting that. The installer already relied on the same thing when it appended "MiruponData/" to `installer_folder`. The helper joins with "/" where the saver used `folders::kDelimiter`. I still need to check that the two agree, so the saver's paths come out the same.

The default speech text exists only as one joined string, while the speech dialog shows it on two lines. I'm keeping both forms as literals rather than splitting at runtime or concatenating at compile time. A `static_assert` checks that the single text is exactly the first line followed by the second, with nothing between them, so the two forms cannot drift. I'm also naming the background-only display method as index 6, the last of `kDisplayMethodCount`. The settings dialog and the renderer can then stop using a bare 6; those callers still need a look. Because the helpers return `std::string` and use `std::to_string`, the header needs `<string>`.

Tests should pin down the following. `sample_picture_name(0)` is "Haikei0.jpg". The path for a folder ending in "/" is folder + "MiruponData/Haikei<n>.jpg". The copy plan still lists the same three source and destination pairs. The built-in settings still hold three picture files in order 0 to 2.